Posters are made only at screen size: 384 × 520 as the window shows them. For printing they come out too small, and if they are simply scaled up, the header strip, the device label's background and the base picture are stretched and blurry. The batch tool should be able to make posters up to 4× larger for print, with sharp pictures, and also write them into a PDF where the texts stay text.

At the moment MainWindow::capturePoster(folder) takes only a folder, so a poster can only be captured at the window's own size. The built-in pictures are loaded once at screen resolution from the plain resources, and the base picture is also loaded only at that size. I want the capture to accept a target PosterSize, defaulting to the window's. I also need a separate step, preparePrintPosters(PrintPictureScale), that has to run before any picture is loaded. It swaps in 4× versions of the header strip and device label. Stretched picture boxes get a print picture resampled from the source bytes at the print scale, and the loader is told to do the same for the user's picture. The header pictures use a whole-pixel scale, the ceiling of print.scale, because their edges meet the labels on top of them. After that step the window's own scale-1 posters are no longer valid, and I will document that instead of keeping two sets of pictures.

For the PDF I want a paintPoster(QPainter&) that draws the 384 × 520 area in the painter's coordinates and lets the transform set the size, so a PDF painter keeps vector text. The private capturePoster overload needs the size too, and PosterRequest gets an extra field, so existing initializers such as the benchmark need one more {}. A test should check that a capture at a larger size has the expected pixel dimensions, that the QR codes still decode, and that a capture at default size with nothing prepared still matches the window.